Today the game list's Favourite and Status cells are plain strings. Every caller spells "true", "Good", "Bad" and "?" itself and compares them its own way, so a "TRUE" mark in a file can be read differently by the click, the Favourite command and the drawing. Callers should instead read and write a game as typed values, favourite and status, with one place that decides how those values look in the file. Values the program does not write itself, such as a file's "TRUE", should be kept as they are.

Right now the model hands out cells as raw QStrings through Cells and SetCell. AppendGame takes a status string and always leaves Favourite empty, and the column constants live in the model header. I want the spelling of the status and favourite texts in one spot, the list-file text code. It already owns the file syntax, so the column constants move there too. That code gets StatusText/StatusOfText and FavouriteText/IsFavouriteText. The status match is exact, and anything else maps to None. The favourite check ignores case, so "TRUE" counts as a favourite. GameRowCells and GameRowOfCells map a GameRow to and from the four cells, and a missing cell reads as empty.

In the model, Game(row) returns an empty GameRow outside 1..RowCount()-1. The per-field setters write a cell only when its meaning changes, so a "TRUE" or an unrecognised status survives a round trip. SetGame calls each of them. I keep the string AppendGame for existing callers and route both AppendGame overloads through one AppendCells. Tests should pin these cases: "TRUE" reads as a favourite and is kept when set true again, an unknown status reads as None, a short cell list yields empty fields, and a GameRow round-trips through its cells.